When a houtian cast is given an image the program doesn't recognise, the refusal message lists the accepted trigram names and image words. It always lists them in Simplified characters (兑 离 马 龙), even when the program is speaking Traditional Chinese. A Traditional user is then told to type words in a script that isn't theirs. In Traditional, the refusal should list the names and words in Traditional characters (兌 離 馬 龍) so the user can copy what they see. Other languages keep the Simplified words.

Right now `TrigramNames()` and `ImageWords()` take no arguments. They join the raw `TrigramName(n)` strings and the `kImageWords` entries, and those are the Simplified keys. `RefusalText` already has the `language` for the UnknownImage case, but it drops it when it builds the two lists. Elsewhere the houtian input path is being made to accept Traditional image and direction words and map them back to their Simplified keys. With that in place, the refusal should show the form a Traditional user would actually type. So both helpers take a `Language`. For Traditional, a trigram goes through `ShownTrigramName(n, language)` and an image word through `TranslatedIn(language, "image", word)`, which uses the "image" context the catalogue marks those words with.

I'm deliberately not using the language's translation in general. An English catalogue probably renders 马 as "horse" and 乾 as something like "Heaven", and the command wouldn't accept those as input. So any language other than Traditional still gets the Simplified keys, which is what an English user types too. The pattern is the same one the CLI's `TypedWord` follows.

A test should set Traditional and trigger UnknownImage, then check that the message contains 兌, 離, 馬 and 龍. It should also check that the English and Simplified messages still list 兑 离 马 龙. I still need to confirm that every image word has a Traditional catalogue entry in the "image" context, so none silently falls back to Simplified.